The record file is only checked as it would look if the run were interrupted at one of its questions. Nothing checks what it looks like if an interrupt arrives between two of the run's own writes to the record. That is exactly where a half-written or inconsistent record could appear. The check is wanted because it confirms that every ending the run allows leaves a record with each drive's final line once and the run's line last, carrying exit code 130.

Today keeps_a_record_of_every_ending replays each snapshot in records_ended_at_questions through check_record with exit code 130 and the full count of drives, r.h.drives.size(). The simulated host now also takes a snapshot after each step the run makes on its record, kept in records_ended_between_steps. A step is an append to the file or standard output, or a new prepared last line. No snapshot is taken while the run holds its ways out, and one is taken when the last hold is released. I want the checker to walk those snapshots too. They can't be held to the full drive count, though. An early step may come before the drives are listed, and then the prepared run line says there are none. The right expectation is whatever the record's final run line says. So I'll pass a sentinel, AS_THE_RUN_LINE_SAYS (size_t of -1), and when check_record sees it, it reads "drives" from the last line, defaulting to 0.

Edge case: if no lines parse at all, the sentinel stays unresolved. The "run's line is not the record's last" message already fires for that, and the count message will report the sentinel value too. I accept that. Messages name the step, one-based, to match the question variant. A test should show a snapshot taken mid-listing, before the final lines are prepared, failing the finals-count check.